Building the day reports slows down badly when way paths arrive out of time order or cover very many days. Each new day currently means a scan of every day already built. Finding a way path's day should stay cheap however the data is ordered, so that reports on long or messy data finish in reasonable time.

Today FindOrCreateDay checks the newest day first, because way paths usually come in time order. When that check misses, it walks the whole list looking for the date. Way paths out of order leave the list out of date order, so the walk cannot stop early. Each new day therefore costs a full pass, and over a long span that adds up to quadratic work. I want a lookup keyed by date. FindOrCreateDay only receives the list, so a map kept inside it would have to be rebuilt on every call. Instead, a small TDayFinder object holds the list and a QHash from day milliseconds to day. It is filled from the days already present, still checks back() first, and records every day it appends.

The catch is that the list must only grow through the finder, or the map goes stale. BuildDayReports should keep a single finder for its whole loop. I will keep FindOrCreateDay as a one-shot wrapper, so other callers still work, though they pay for building the map each time. Each new day should still get the current last day as its predecessor, as it does now. A test should feed way paths in scrambled order, including a date later than the newest one that already exists, and check that each date appears exactly once. Probably the fix for far-off dates, which limits way paths to the asked interval, needs its own test too.